The text conversion routines between UTF-8 and GBK report their failures in English. Examples are "the system cannot convert … to …", "invalid or unconvertible character at byte N" and "incomplete character at byte N". The rest of the program is being moved to Chinese messages for its users. These codec errors are embedded in larger messages, such as "not a GBK text file (…)", so they show up as English fragments inside Chinese sentences. They should read naturally in Chinese. They must still name the conversion direction and the byte offset where the problem was found.

Today the conversion path builds error text in three places. Convert reports a failed iconv_open by naming both encodings. On a failed conversion it checks errno: EILSEQ means an invalid or unconvertible character, and anything else is treated as incomplete. In both cases it prefixes the caller's `what` label and adds the byte offset, computed as in.size() - inLeft. Utf8ToGbk first walks the input with ValidUtf8At and fails at the first bad position. It then calls Convert with the label "UTF-8 to GBK". GbkToUtf8 passes "GBK to UTF-8". All of these strings are English, and callers in other files wrap r.error inside their own messages, which are now being moved to Chinese.

I want to translate the strings and leave the logic alone. The offsets, the EILSEQ branch and the early UTF-8 validation stay exactly as they are. Chinese word order puts the offset in the middle of the sentence, in the form "第 N 字节处…". So the offset sits between fixed parts rather than at the end. The labels become "UTF-8 转 GBK" and "GBK 转 UTF-8", and I join them to the rest with a full-width colon. That matches the separator callers are switching to when they combine a label with gbk.error, so nested messages stay consistent. The encoding names passed to iconv stay ASCII, and only the surrounding words change.

Tests that match on the old English text need updating. A test should cover three cases. An invalid UTF-8 byte at a known position should give the Chinese message with the correct offset. A GBK input truncated mid-character should give the "不完整" wording. A UTF-8 character that GBK cannot represent should give the "无效或无法转换" wording with the label prefix.